The report currently checks only that a manhole's configuration is on the project list and has a file in the folder. A file that does not read, or whose names disagree (file, member, first line), still passes and later breaks or misprints the report. The report and its pre-check should tell a printable configuration apart from a missing one and from an unusable one. The contact data should also be shapeable for the report when it is already in memory, not only when read from a file.

Today CzytajKontaktyRaportu reads the contact file and builds TKontaktyRaportu in one body. So data already held as TDaneKontaktowe cannot reach the report shape without a file. I split the conversion into its own KontaktyRaportu taking TDaneKontaktowe, and the reader just delegates to it. On configurations, StudnieZNiepelnymiDanymi caches a plain bool of "listed and file found". That cannot tell a missing file from a file whose names disagree or that fails to read.

I add a three-state result, Dobra, BrakPliku and Nieuzyteczna, and a SprawdzKonfiguracje that looks up the file with ZnajdzPlikKonfiguracji. It then asks NiezgodnaNazwaKonfiguracji. A platform::InOutError is treated as unusable, not propagated, because this is a check, not a read. Tests should pin down all three outcomes: no file, a file whose names disagree, an unreadable file. A good one should come out Dobra. They should also confirm that the contact conversion matches what the file-based reader gives.